There is currently no way to run the program in debug mode. A developer or support engineer needs to turn it on for a single run, from the command line's --debug or from "DebugMode=1" in the INI file's Settings section. Debug mode should set the modules' debug flags and reveal the debug actions, the "..Debug" tab and the debug menu's file actions. Nothing about it should be saved.

Right now DataModuleCreate goes from InitializeModules straight into InitializeConfig, menus and preferences, and none of these steps considers debug mode. The product name that the INI file is named after is worked out inline in InitializePreferences: FileDescription trimmed, or "ORVEX" if that is empty. Debug mode has to be known before anything reads the modules' debug flags or builds the actions. That is earlier than FConfig->Init and LoadIniFile, so I can't read the setting through the normal preferences path. Instead, RunProgram checks the arguments for --debug and passes the result on. A new virtual step, placed right after InitializeModules, installs the controller's debug and documentation handlers and then decides. It reads the INI path through IniFileFor, which creates no folders, and calls a static reader that treats a missing or unreadable file as off.

To keep the reader and Init working on the same file, I move the product-name logic into ConfigProductName. InitializePreferences then calls that too. When debug mode is on, it calls SetDebug on all four modules, re-runs InitActions and adds the file actions to PopMnSoftDebug, but only if FMenus exists. The tests should check these things. IniFileFor must match IniFilePath and must not create folders. Only the integer value 1 in Settings counts, matched without regard to case. Loading and saving must keep a key the user wrote and must never add one.